Pasting or dropping several pictures into a rich text field can crash when one of them is refused, for being too large or unreadable. The refusal's alert runs its own event loop, and meanwhile the panel holding the text field can be rebuilt, destroying it. The paste loop then keeps using a dead object. The paste should stop cleanly instead.

In insertFromMimeData, RichTextView walks the picture files from the mime data. For each file it checks ImageFile::size with tooLarge, then reads the file. It calls refuseTooLarge or refuse on failure and insertPicture on success, and always moves on to the next path. The comment says nothing of refusals, but the refusal's alert spins a nested event loop. During that loop the surrounding panel can be rebuilt, which deletes this view. The loop then touches `this` again, through the next refuse or insertPicture call, on freed memory.

I'll guard `this` with a QPointer taken before the loop and return as soon as it goes null. The check goes after every branch, not just the refusal ones, because insertPicture may also trigger a rebuild. That keeps a single exit point and no duplicated checks. I also fold the `continue` into an if/else chain so one check covers all three paths. A test should close the view from within a refusal alert, with more files still queued, and confirm nothing else runs. It should also check that a normal batch still inserts every picture.